Several demo test fixtures each repeat the same hand-written setup to put the demo's 800 x 600 picture on a desktop of a given size. The copies can drift apart and hide which part actually differs. I want that setup written once in the shared demo fixture and reused everywhere.

Today DemoDisplay, DemoWordsOnAWideDesktop, DemoLayoutOnAWideDesktop and a wide-desktop branch further into the layout tests all do the same thing by hand. They set the input host to the app, write mDesktopWidth and mDesktopHeight, zero mTaskbarHeight, and call EnumDisplayModes with an empty TDisplayModeList; all but the wide branch also set the video and widescreen sizes to 800 x 600. Besides that, the only real difference is the desktop size, 1280 x 800 in one and 1280 x 720 in the others. I'll add a protected helper to DemoGame that takes the width and height and does the rest. That means this file has to include the display-mode-list header.

Callers that also clear mConfig.widescreenDefault keep doing so before calling the helper. That preserves the old order, where the flag was set before the modes were enumerated. The wide branch in the layout tests already set the input host itself. That set now happens twice, which should be harmless. Its old copy did not set the video sizes, so the helper now forces 800 x 600 there as well. That probably matches what the configuration loads, but I should check it. The existing tests are the check: they should pass unchanged.